The level-lines fuzz harness builds its own engine by hand: its own small software device, math set, texture and render state, render methods and camera state. The BSP and package harnesses each did the same with slight differences, so the copies drift apart. The level harness should run on the same once-per-process engine as the BSP harnesses, keeping only what it alone needs (the renderer's links, a material table and a camera). That way a fix to the shared setup reaches every harness.

Today SetUpOnce here calls FuzzSetUp, installs the math set, creates a 16×16 TestDevice with default formats, resets texture, format and render state, registers the renderer, installs the D3D driver, runs ZD_InitRenderMethods, resets camera state, and then sets up materials and a camera. The BSP harness's SetUpOnce sits in an anonymous namespace, so nothing else can reuse it. The package harness carries a near copy of it with an explicit A8R8G8B8/D16 device, missingTextureFatal off, reset render links, library handlers, level textures and paths. I am making the BSP setup a public, guarded BspFuzzSetUp declared in bsp_fuzz.h. The package harness calls it directly, and this harness calls it first and then adds its own steps. Pulling a level setup out the other way round would leave the BSP copy as the richer one, so I am sharing the fuller one.

Afterwards this harness keeps its own done guard, around BspFuzzSetUp and then ZD_RegisterRenderer, ZD_InstallD3DDriver, the material reset and init, and the camera. Several things still need a look. The shared setup probably already installs the D3D driver and runs render methods and camera reset, so I need to check that calling ZD_InstallD3DDriver again, and registering the renderer after render methods are set up, is harmless. This harness also now inherits the other device formats, non-fatal missing textures, library handlers and the ./fuzz paths. A test should run the level, package and BSP harnesses in one process in any order and check that the lines still draw and the memory block counts still balance.